The test-map listing form takes its default year from the global current-company session. It should instead use the session belonging to the window it is opened in, so that a window tied to a particular company session defaults to that session's year.

Today TFormMapaTeste::FormShow reads the year from SessaoFirma::Actual(). When the start date is not yet valid, DM is set and the year is positive, it presets DataIniEdit to 1 January and DataFimEdit to 31 December of that year. Because the year comes from the global singleton, a form opened under a window context with its own session gets the global year, not its own. Other forms are being moved the same way, so this one would be left inconsistent.

I'm switching the lookup to Janelas::De(this).Sessao().Ano() and including core/app/janelas.h. Sessao() uses the context's session when one is set and otherwise falls back to SessaoFirma::Actual(), so forms without a context behave as before. The guard and the date presets stay unchanged. A test should open the form under a context whose session has a different year and check that the default dates use that year. It should also check that without a context the global year is still used.